Model file numbers are read with the process's locale. When a host application runs with a locale that uses a decimal comma, a field like "1.5" reads as 1, so geometry comes out wrong. Numbers should read the same as std::stof in the "C" locale, whatever the process's locale, and the header comment should say so.

The reader's toFloat calls std::strtof, and strtof takes its decimal point from the current C locale. The header comment and the toFloat comment promise "exactly like std::stof", but that only holds when the process runs in "C". In a plugin the host may well set a locale with a decimal comma. Then "0.25" stops at the dot and gives 0, while "1,5" reads as 1.5. Integers go through charconv, which ignores the locale. Switching the global locale around each parse would race with other threads and would change state the host owns. A locale-independent strtof-alike is the better choice. Probably a shared helper, strtofC in CLocaleNumbers.h, gives that while keeping errno and ERANGE behaviour, so the hex, infinity and below-normal rules stay intact.

The header comment has to name the "C" locale explicitly. The tests should run every reader case twice, once in "C" and once under a decimal-comma locale. They should check that "1,5" reads as 1 and compare against std::stof called under a scoped "C" locale. A sum of position magnitudes on the real files would catch silent truncation. Adding parameterised tests changes the "[  FAILED  ]" line format, so the missing-folder test's regex has to allow the GetParam suffix.